The norm editor's data module has three problems. The pesticide, machine and parameter group lookups and the measurement levels ask the server for the user's language, but those tables are only kept in Danish, so non-Danish users get empty lists. The crop table's VAEGT column is stored as text, and any letters typed there are accepted and saved. When the server refuses a save, the module shows its own bare error message instead of the standard reconcile dialog used elsewhere. The wanted outcome: these lookups fill in every language, a non-numeric weight is refused with a translatable message, and save conflicts are handled the same way as in the rest of the application.

Today the constructor builds eight lookup datasets from kLookupQueries. Every query filters on languageid=:languageId, and every dataset gets a beforeOpen lambda that binds dtmCommon->languageId(). That is correct for the first four lookups: crops, norm01 groups, the scale and norm03 groups. The norm05, norm06 and norm07 groups and the norm07 levels are kept in Danish only, so for any other session language they come back empty. openLanguageLookups already treats the first four as special, since it loops to a hard-coded 4.

I want to pin the other four queries to the literal 'da'. Once a query has no :languageId parameter, the beforeOpen binding has to go, because paramByName on it would probably fail. So I guard the lambda with a constant kLanguageLookups = 4 and use the same constant in openLanguageLookups. That ties the array ordering to the count in one place. Falling back to Danish on the server for a missing language would be a more general fix, but the data really is Danish-only, and stating that in the query is simpler. I also rewrite the comment above the query array so it names which lookups are localised.

VAEGT in norm table 1 is a text field that holds a number. Where the field definitions are applied, I attach an onValidate to that field, matched case-insensitively on the name and only when t.nr == 1. An empty or whitespace-only value is allowed through. Otherwise I try QLocale().toDouble first and then QLocale::c().toDouble, so both "2,5" under a Danish locale and "2.5" are accepted. If both fail, I throw dataset::DataSetError with a message fetched through getTranslation under frmNormEdit / string.ikkeEtTal, with a Danish default. That needs the DataSetError, Translation and QLocale includes. The value is only checked, not rewritten, so what is stored stays exactly what the user typed.

For reconcile, the current code shows kReconcileCode1 plus the server message and cancels when the code is 1. For anything else it shows e.message and skips, leaving the change in the log. The shared ReconcileHandler offers standardReconcile, which handles another user's change and otherwise shows the standard reconcile dialog. That dialog needs the ReconcileRow, and our lambdas currently throw the row away. So reconcile gains a row parameter, and both places that set onReconcileError pass it along: the language/country loop and wire(). The module's own kReconcileCode1 constant is then no longer used and goes away. I still need to check that standardReconcile's handling of code 1 matches what the old message told users.

Edge cases: a weight of only spaces counts as empty. Locale grouping separators may let "1.000" through under some locales, and that is acceptable. The Danish-only lookups are still opened by whatever opens the other lookups, and only the first kLanguageLookups are treated as language-dependent in openLanguageLookups.

Tests should cover these. Logged in with a non-Danish language, the norm05, norm06, norm07 and level lookups are non-empty. Setting VAEGT to "abc" raises the translated error, while "", "2,5" and "2.5" are accepted. A server-refused apply on a norm table or on language/country opens the standard reconcile dialog, showing the server message and the row's fields, and the chosen radio answer is honoured, for example Skip keeping the change in the log. The test fixture installs a runner for TReconcileErrorForm that records what was shown, plus a direct database helper, which makes these checks practical.